The logger's drop-on-overflow mode has no test showing that every line is accounted for when many threads log at once. A line can be accepted, dropped because the queue is full, or rate-limited, and nothing checks that these add up to the total or that only accepted lines reach the files. A concurrent stress test should pin this down, including a per-source rate limit shared by all threads.

There is already a blocking-mode test, ManyThreadsLoseNoLineWhenBlocking, but the drop path has its own bookkeeping. Under contention, `log()` returns false either because the bounded queue is full (counted in `dropped_other`) or because a source went over its limit (counted in `rate_limited`). If the counters race, or a line is counted twice, or an accepted line never gets written, nothing catches it today. I'll write a separate test: build a logger with `make(kOverflowDrop, 16, 100)`, run 8 threads that each log 3000 lines, and have half of each thread's lines go to one shared source called "shared" and the rest to a per-thread source. I'll count accepted lines overall and accepted lines for the shared source.

After `shutdown()`, the test should check three things. First, accepted plus `dropped_other` plus `rate_limited` equals exactly kThreads × kLines. Second, the shared source gets at most 200 accepted lines. I take this to be one burst, because the test clock probably doesn't advance, but I should confirm how the fixture's clock and the burst size relate to the 100 passed to `make`. Third, the newline count across every regular file under `dir_` equals the accepted count. That assumes one newline per record and no other files in the directory, which I should verify.